The HTTP client always connects straight to the server named in the address. In a network that only lets web traffic out through a proxy, every GET fails. The client should follow the proxy settings, and it should do so per hop, because a redirect can lead to another host or scheme that the settings route differently. A proxy that cannot be reached should give way to the next choice for that address. Plain HTTP should go through the proxy. HTTPS should be tunnelled, with TLS still checked against the real server's name. When the proxy asks for credentials, the caller needs a clear, distinct failure.

Today `Open` does one of three things. It hands the whole hop to a `Connector` when one is set. It refuses https when there is no TLS context. Otherwise it calls `Socket::Connect` on `url.host` and `url.port`, then wraps the socket as a plain connection or a TLS handshake. `Hops` calls `Open` afresh for every redirect and always sends the origin-form `url.target`. Nothing in this path knows about a proxy, so there is nowhere to route through one.

I'll add a resolver pointer to the settings and ask it for a route inside `Open`. Because `Open` already runs once per hop, each redirect gets its own route without extra work. A route is an ordered list of ways. An empty slot means go direct.

I'll try the ways in order. A connect failure (an `Error`) moves on to the next way, and the failure of the last way is the one that propagates. An empty route simply means direct. For plain HTTP through a proxy, the connection stays plain. I keep the proxy in a member, `absoluteVia_`, so `Hops` knows to send the absolute form, which the new `Url::AbsoluteForm` builds, with the Host header unchanged. `absoluteVia_` has to be reset at the top of `Open`. Otherwise a hop that goes direct, or one that goes through a `Connector`, would inherit the previous hop's absolute form.

For https through a proxy, I open a tunnel on the socket first. Then I hand that socket to the existing TLS handshake with `url.host` and `url.hostIsAddress`, so the certificate is checked against the server and not the proxy. I considered making the TLS layer proxy-aware, but tunnelling before the handshake keeps TLS untouched.

A 407 only means the proxy wants credentials when the request actually went to the proxy in absolute form. So I raise `ProxyAuthenticationRequired` only when `absoluteVia_` is set. Any other non-2xx status keeps the plain status-line error. A 407 during tunnel setup probably belongs inside `OpenTunnel`, which needs a look. The `Connector` path still bypasses proxies entirely, and that seems right since it owns every connection. Connect waits still go through `WaitMs`, so the deadline bounds each proxy attempt. A route that falls through several dead proxies spends its time against the same GET deadline.

The test helpers need a proxy-role loopback server that starts plain and then begins TLS at a scripted step. Tests should pin down these cases:
- A plain GET through a proxy sends the absolute-form request line.
- An https GET tunnels through, then succeeds against the localhost certificate.
- An unreachable first proxy falls back to the next way or to direct.
- A redirect from proxied to direct sends origin form again.
- A 407 from a plain proxy surfaces as the distinct error.